The reading commands that list archive contents report only member names and sizes. For DBE files, users also want to see the width and height of each member's picture, and how they were found, without unpacking anything. This should work in both the table and the JSON output. It should be opt-in with `--pictures`, and nothing should change when the flag is absent.

Today `readForReport` takes only the forced format. It reads the input, records each member's unpacked size in `ReportedInput`, and then frees the member content with a swap, so the bytes are gone before `report` runs. Any picture size therefore has to be worked out inside this loop, while the content still exists. I pass the whole `ReadOptions` into the function instead of adding another parameter, and `run` hands `options_` through.

I compute sizes only when `options.pictures` is set, the input state is `ReadInput::State::read`, and the image format is `Format::dbe`. Otherwise `pictureSizes` stays empty. The reporting side treats that as "none", adding a picture entry only when the index is within `pictureSizes`. When it does apply, there is exactly one size per member, computed by `pictures::findPictureSize` from the content and `image.layout.header`. Tests should check that a DBE file read with the flag gets one size per member, that non-DBE files and runs without the flag get none, and that member contents are still freed.